Backups that keep several older generations copy every file again on each run, even files that have not changed since the newest backup, which wastes space and time. Where the destination supports it, an unchanged file should share storage with the previous backup rather than being copied. Removing one backup's read-only file must not change the same file in other backups.

The destination device interface can now compare files (FilesMatch), delete, move and copy them, but it has no way to give an existing file a second name. I am adding that as a virtual hook. CanLink defaults to false. LinkUnchanged defaults to Failed with ERROR_NOT_SUPPORTED, so remote or other devices keep working and simply copy. The local destination overrides both. It uses the file system's CreateLink. A three-way result matters. Differs means the file changed and should be copied without comment. Failed carries a code, so the caller can report it once and stop trying when the code shows the file system has no links at all. The device decides what "unchanged" means without opening either file. It checks size, time within its own tolerance, permission bits, and owner and group when it may change owners, so that generations never share a file whose attributes differ.

Deleting is the second problem. Removing a read-only file probably clears its read-only bit first. With hard links that bit belongs to the shared file, so every other generation would lose it. So I am adding DeleteReadOnlyFile. The local device removes only the name. The default clears the bit and deletes, and it still needs a body in the implementation file. The places that delete read-only files need a look so that they go through this hook. Tests should check these things:
- A matching file gets linked.
- A mode difference, or a time beyond the tolerance, gives Differs.
- The default device returns Failed with ERROR_NOT_SUPPORTED.
- Removing one read-only linked name leaves the other name read-only.